Several widget classes still carry unclear form-style names such as frmAbout, Form1 and Form3, and Options fields are named after old control names (chkMP3, chksubdir, Check2). That makes the code hard to read. I want descriptive names throughout, with the same behaviour.

This file is the test for the about box. It includes "extras/widgets/frmAbout.h" and constructs a frmAbout twice: once with a parent whose window icon is a dark cyan pixmap, to check the title and label texts, and once without a parent, to check that OK, Enter and Escape close it. The class is becoming AboutDialog and its header is becoming AboutDialog.h, so this test has to follow. Otherwise it stops compiling.

Only the include and the two constructions change. The object names the test looks up, such as cmdOK and the label names passed to findChild, are runtime names, not C++ identifiers. I am deliberately keeping them as they are so that lookups done by name keep working. The main window tests keep "mnuManage" and similar names for the same reason. The expected title "About Tamecase 4.0" and the static text helpers are unchanged too. So the test should still pin down the same title, labels and close behaviour under the new class name.